When deleted topics are hidden, the filter button for the "only in History" class shows no count. Other switched-off classes still show how many topics they hold. Users should see how many History topics have no Latest match even while they are hidden, so nothing disappears silently.

Today Reclassify only tracks matched History topics when FShowDeleted is set. Both the matched set and the deleted vector are filled only in that case. With deletions hidden, the comparison has no idea how many History topics are unmatched, and the tcDeleted counter is zero. That counter has to stay zero, because the counters add up to EntryCount and hidden topics are not entries. So I can't push the number into FCounters. Instead, TPairComparison gets a separate FUnmatchedHistoryCount with an UnmatchedHistoryCount accessor. It is counted on every reclassification, whether or not the topics are shown, and matched History topics are now always collected.

The list pane's UpdateFilterButtons then substitutes this value for the tcDeleted count when deletions are hidden and no search text is active. With a search, the count would not reflect the filter, so it is left alone. The count must also stay correct after edits that change matching. A test should check that with ShowDeleted off, Counters() still gives zero deleted and the entries still sum to EntryCount, while UnmatchedHistoryCount equals the number of unmatched History topics. With ShowDeleted on, the two values should agree.